The C++ sources don't follow the house style well. Every short free function sits on one line with its body, which is hard to scan and awkward to step through in a debugger. Meanwhile long string-building expressions and small tables are wrapped at a width narrower than the rest of the code, so they break across lines for no good reason. I want the formatter's rules changed and the whole tree reformatted in one pass. Short free functions should put their bodies on their own lines. Tiny in-class members can stay compact, and wrapping should use a wider line. Behaviour must not change at all.

At the moment the formatter puts any short function body on the signature's line. In the function table file that means clockType, distinctArg, emitNow, emitDate, emitFormat, emitLength, emitUpper, emitLower, emitTrim, emitLeft, emitAbs and emitCast are all one-liners. So are helpers elsewhere such as wider, isNumeric, adaptable, sameOptional, ident, plain and the ColumnType factories autoNumber, longType, money, dateTime and text. Next to multi-line neighbours like emitMid and emitIif, they make the emission section look like two different styles. The line width is also tighter than our screens, so the two token tables in strftimePattern and emitDatePart, and several SQL-building concatenations, spill over a line break.

The cause is purely configuration, so that is where I'll fix it. I'll stop collapsing short free functions and keep the collapse for functions defined inside a class body. I'll also raise the column limit. Then I'll run the formatter over the whole project so the results stay consistent. Hand-editing the few functions that bother me would drift again the next time someone runs the tool. Turning off short functions on one line everywhere would also unfold small accessors like onHeap inside the value class. Those read fine compact, and with the in-class exception that one actually folds back onto a single line.

The wider limit reshapes several things. The pair tables for date tokens and date parts become two rows of three, aligned into columns. Long boolean conditions in sameTree, the CHECK constraint builders in columnDefinition, the Node::InSelect case in the emitter and the statements built in addLoan and setBudget all re-break at new points. All but the sameTree condition build SQL text. So the thing to check is that only breaks between operands moved and that no string literal was split, merged or altered. The generated DDL and queries must be byte-for-byte identical.

One edge case worries me. The constraint names in columnDefinition contain Chinese text, and the formatter's idea of width for those characters may not match what an editor shows. Some of those lines may look longer than the limit on screen. That is cosmetic. I won't fight it with manual breaks, because the tool would just undo them.

Beyond the configuration and the reformatted sources, nothing else should need to change. Headers are included in the same pass, so the inline plain helper and the class members follow the same rules. If any tooling checks formatting, it probably reads the same configuration and needs no edit, but I'll confirm that.

Since this is formatting only, testing means showing nothing moved. The existing test suite should pass unchanged. In particular, the tests that compare emitted SQL for the date-part, string and iif functions, and the ones that check the column definitions, pin the exact output text. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. Comparing the compiled objects before and after, where practical, would be a strong extra check that only whitespace moved.